The fuzz harnesses that build URL parsing from their own source lists no longer link, because the URL code now relies on IPv6 zone handling kept in a separate source file. These targets, including the records-file one, need to build and run again.

Each fuzz harness names the sources it compiles in its "fuzz-sources" header comment. The records-file harness lists src/platform/net/URL.cpp and the other platform sources it needs. It probably fails to link now that URL parsing calls into IPv6 zone code that lives in src/platform/net/IPv6Zone.cpp. The same gap probably hits every harness that pulls in URL.cpp. That includes the XML tree one, the plain URL one, and the SMB worker protocol one, whose list names only SMBWorkerProtocol.cpp, probably because it writes a server into a URL.

The fix is to add IPv6Zone.cpp to each affected "fuzz-sources" list. Other approaches, like stubbing the zone functions or moving them into URL.cpp, would either leave zone parsing unfuzzed or go against how the code is laid out. I still need to check for any other harness whose list includes URL.cpp. A useful check is that every fuzz target compiles and links. Ideally the URL harness also gets a seed containing a scoped IPv6 host, to show that zone text reads back unchanged.